The menu-over-the-game GUI test assumes the sample game's title starts the chapter by itself after five seconds. That is no longer true by default: the title now waits unless the game is playing by itself. The test needs to put the game into that self-playing mode, so it still checks that an open menu holds the title and that the chapter follows once the menu closes.

Today `MenuOverTheGame.AnOpenMenuHoldsTheTitleUntilItCloses` moves the pointer to 1023,767 so it is away from the title's entries, starts vaskrun with the test's home directory, and relies on the title advancing on its own after five seconds. The test's whole point is to show that an open menu pauses that countdown and the chapter arrives after the menu closes. The title now probably advances only in a demo or loop mode. So without that mode the chapter never comes, and the test would fail or only show that nothing happens.

I will switch the mode on through the user config the game reads from its home. Before `vaskrun_start`, I create `config/vaskrun` under `home` and write a `demo.ini` with a `[values]` section containing `DemoLoop=1`. I still need to check that the game reads that path and key. Writing the file keeps the test's inputs inside the fixture's temporary home, and the rest of the test stays the same. That needs `<fstream>`. I will also reword the class comment to say the game is playing by itself.